The sources follow no single formatting style. Lines in the runtime-class code, its macros and the tests often run well past the width used elsewhere, and they wrap unevenly: some argument lists break mid-way, others stay on one long line. Access specifiers sit flush left, not indented. Side-by-side diffs are hard to read and reviews are noisy. I want the whole tree reformatted to one consistent style, with a narrower line limit and indented access specifiers, so that later changes show only real edits. Behaviour must not change.

Right now the runtime-class file mixes widths. The signature of makeClass keeps `bool builtIn` on the same very long line as the dxfName/appName/change parameters. The make_unique call packs six arguments onto its first line. deleteAcRxClass has a one-line `if` whose body is on the same line as a long condition. The same goes for the loop in acrxBuildClassHierarchy and the std::erase_if call with its lambda. AcRxDictionary::newIterator is a one-line definition that is too wide. None of this is wrong for the compiler, but it does not match a consistent column limit.

The cause is that the code was wrapped by hand, or under a wider limit, and no one tool or shared config enforces it. So each file drifted. Fixing it by hand only in this file would drift again. The sensible route is to settle on one formatter configuration with a narrower limit and access specifiers indented by two spaces, then run it over every source and test file in one pass. That way the next real edit is not buried in whitespace churn.

Running the tool on one file at a time, or only on touched lines, is the other option. It keeps each diff small, but it leaves the tree half-formatted for a long time, and every later review stays mixed. A single whole-tree pass touches many lines once, and after that the formatter keeps things steady. I accept the one large whitespace-only change because nothing in it alters semantics.

I need to check a few spots. The header macros ACRX_DECLARE_MEMBERS and ACRX_DXF_DEFINE_MEMBERS use backslash continuations. Re-aligning the trailing backslashes is fine, but the `public:` inside the macro becomes `  public:`, and I should confirm that each macro still expands as a single logical line. The token pasting in `L## #CLASS_NAME` must come through untouched. The test tables contain wide strings with non-ASCII text such as L"高程", and the formatter's column counting around multibyte characters may wrap those rows differently than expected. That is cosmetic, but worth a glance. Lambdas inside brace-initialised Row arrays get broken across lines, and I want them to stay readable rather than squeezed in an odd way.

The changes reach beyond this file: the header with the runtime macros and typedefs, the entity-drawing test with RecordingDraw, and the runtime-classes test. Their access specifiers and long override signatures get the same treatment. Other sources probably need the same pass too, which I still have to check. The ACRX_DXF_DEFINE_MEMBERS use for TestPointEntity wraps onto a second line, so that has to still compile as a macro invocation.

For verification, behaviour must be identical. The existing tests should pass with no edits to their expectations: the BuiltInHierarchy rows, the lookup through acrxFindClassByDxfName, and the checks on what each entity draws. Beyond that, a formatter check in the build, running the same config in dry-run mode, would keep the style from drifting again. I also want a quick look at the compiled output or warnings, to be sure that no macro continuation broke while being re-aligned.